The search report lists each setting tried as a long text line built from its last scan. That is hard to scan at a glance. Each setting should instead be summed up in one word (found, clean, line errors, garbage or silent) and show the first characters it received, so a user can spot the near-miss setting quickly.

Today endScan adds each scan's counts to the TriedSetting and keeps only lastScan. The report's line per setting shows a truncated, visible-form copy of that last scan plus the full evidence text. To get a one-word summary, the search side needs a rule that orders the counts. A match with the found format wins. Line errors come next, because a wrong rate shows line errors whatever characters it decodes. Then zero characters counts as silent, any unprintable character as garbage, and anything else as clean. I'm putting that rule next to SettingsSearch as a free function rather than in the display code, so tests can check it without Qt text. "Only a break" (no chars, one line error) must come out as line errors, not silent.

For the characters, lastScan changes with every scan, so I'm keeping a bounded firstChars, topped up across scans until it reaches FirstCharsKept. The display marks it with "..." when more chars arrived than were kept. Tests should pin the summary order and check that firstChars holds exactly the first 32 characters across two scans.